Barcode scanners often send their digits from the numeric keypad, and our keyboard emulation does not handle that. The keypad should type what the main block types while Num Lock is on, and act as navigation keys with no character while it is off. "/", "*", "-", "+" and keypad Enter should always type. Alt with keypad digits should enter one character when Alt is released: Windows-1251 with a leading zero, code page 866 without. Any other key abandons the code, and Alt with other keys keeps working as before. Without this, scanned data comes through wrong.

The test helper `Convert` builds a 256-byte key state from Shift, Control, Alt and Caps Lock, then calls `ToAsciiEx`. There is no way to set the Num Lock toggle, so no test can say anything about the keypad. Underneath, `KeyToChar` takes shift, capsLock and control only and has no keypad cases, so VK_NUMPAD0..9, VK_DECIMAL and the operator keys probably give 0. `TranslateMessage` returns FALSE for anything except WM_KEYDOWN and WM_SYSKEYDOWN, so it never sees Alt being released, and it cannot finish an Alt code.

I keep the logic in the pure layout function. `KeyToChar` gets a `numLock` argument that defaults to false, so existing callers do not change. It also gets an `IsKeypadDigit` helper. The keypad cases are handled before the Control block: the four operators type their character unless Control is down, and the digits and decimal point type only when Num Lock is on and Control is not. `ToAsciiEx` then needs to read the VK_NUMLOCK toggle bit from the state array. In the test, `TMods` gets a `NumLock` field that sets that bit to 0x01, the same way Caps is set.

For Alt codes, `TranslateMessage` has to look at key-up messages too, because the character appears when Alt is released. While Alt is held it collects keypad digits. The value is taken modulo 256. A leading zero picks Windows-1251, and no leading zero picks code page 866. That needs an OEM-to-wide conversion, `OemCharToWide`, checked byte by byte against iconv's CP866. I use a small accumulator and not a separate hook because the translation already runs per thread on `TranslateMessage`, and that is where Alt+letter turns into WM_SYSCHAR. The ToAsciiEx side stays simple: Alt plus a keypad digit produces no character there, so `Convert(VK_NUMPAD5, Alt+NumLock)` should give 0.

The edge cases I want covered are these. A repeated Alt key-down, from auto-repeat, must not abandon the code. Right Alt has to work like left Alt. "0" alone enters nothing. "321" wraps to 65. "065" gives 'A', since Windows-1251 agrees with ASCII there. "0192" and "128" both give Cyrillic А, and "0241" and "241" differ: с against ё. A non-keypad key pressed mid-code abandons it, and Alt+F must still come out as WM_SYSCHAR 'f', so the accumulator has to step aside completely. In the emulation, Shift with Num Lock on still types the digit. The test pins that down as stated behaviour. With Control, the keypad types nothing. Keypad Enter is VK_RETURN (extended) and types 13 in every Num Lock and Shift state. Pressing VK_NUMLOCK itself types nothing.

Around this, the scanner replay tests change too. Lock keys should pass through immediately and never be held, and held modifiers should replay on the correct side. `MsgWaitForMultipleObjects` is needed for the threaded tests. The header comment for the layout also has to document the keypad rules.

Two tests go here. `KeypadFollowsNumLock` compares each keypad digit with Num Lock on against the main-block digit. It also checks 0 with Num Lock off and 0 with Control, checks the decimal point, and checks that the four operators and keypad Enter type their characters under on, off and Shift. The Alt-code test runs on the focused thread, pumps with `PeekMessageA` and `TranslateMessage`, and records WM_CHAR raw and WM_SYSCHAR in angle brackets. The whole sequence should give "42ААсёAA". The abandoned-code case should give "<f>".